The app cannot run on a platform that has no threads and drives the main loop itself, as a browser does. Start blocks in its own message loop and spawns cursor and loading threads. The app should run frame by frame under such a host and still load content and move the software cursor.

Today Start always spawns the cursor thread, enters RunMessageLoop(-1) and only returns when shutdown has run its course. StartLoadingThread always spawns a thread for LoadContent. A host that owns the loop and offers no threads can run none of that. My plan is for the platform to answer HasThreads and be offered a per-frame callback through HostMainLoop, which by default returns false so the existing path stays. Each hosted frame then dispatches messages and runs frame steps until a step waits, draws, or moves no time. The number of steps is capped, so a clock far ahead catches up over several frames. After the steps the frame moves the cursor inline, and it runs the shutdown tail once shutdown is reached.

To make this work I split CursorThreadProc's body into MoveSoftwareCursor and the loading lambda into RunLoadingWork. I also pull the post-loop work into FinishRunning so the blocking and hosted paths share it. Without threads, loading is deferred until drawnOnce so the title screen shows first. Tests using NullPlatform with threads off and a hosted pass should check that loading completes, that frames return false after shutdown, and that no thread is started.